Every benchmark figure repeats its key, its description and its target text at each call that reports a result or a failure. This makes reports noisy and lets the three strings drift apart between call sites. Each figure should be described once, and reporting it should need only the measured value and whether the target was met.

Today BenchReport::result takes key, what, measured, target and a met flag, and BenchReport::failed takes key, what, reason and target, then forwards to result with "not measured: " in front of the reason. Every benchmark function, for example LinkBench::transactionOverhead, builds three local QStrings and passes them again to each early `return failed(...)` and to the final result call. The identity of a figure is fixed from the start, yet it travels as loose arguments, so a caller can swap `what` and `target` without any warning.

I will gather key, what and target into a small Figure struct in the header. result and failed become const member functions that take only measured and met, or only the reason. The printed tab-separated RESULT line keeps the same columns and the same met/MISSED wording. I prefer this to a class that keeps its own state, because an aggregate lets callers brace-initialise it inline. Every caller has to move to the member calls, and the free overloads go away. A test could pin the exact RESULT line for a met, a missed and a failed figure.